Today a user's registry tree sits below HKEY_USERS under the user's name, so tests look up paths like HKEY_USERS\anna. On the platform, profiles are named by SID, and the system account's profile (S-1-5-18) is always loaded. Code that enumerates or opens HKEY_USERS therefore sees the wrong names. HKEY_USERS should look the way the platform lays it out.

Right now, WithKey asks for CurrentUserName only when the key is HKEY_CURRENT_USER. After ResolveKey returns ERROR_FILE_NOT_FOUND, it creates that user's tree and runs the transaction once more. HKEY_USERS maps straight to kUsersKey, and nothing makes sure any profile exists under it. UserKey is moving to SID-named trees. On top of that, the system account's tree has to be there before anyone touches it, even before any call runs as SYSTEM. The plan is for WithKey to pick kSystemAccount as the user when given HKEY_USERS. ResolveKey will then look up that tree without using its id and report ERROR_FILE_NOT_FOUND when it is missing. The create-and-retry path built for the current user then handles it as well, and the retry flag changes to "user is non-empty".

I'm keeping this lazy, not seeding S-1-5-18 when the store is made. That keeps the common call at one transaction. It also covers stores that already exist, which a seed would never touch.

RegDeleteKeyW needs to refuse deleting a single-segment path under kUsersKey, because a profile root behaves like a loaded hive. Tests should cover four things:
- S-1-5-18 opens with no earlier calls.
- Enumeration lists only names starting with S-1-5-, with anna under an S-1-5-21- SID.
- Opening HKEY_USERS\anna fails.
- A value written through HKEY_CURRENT_USER can be read through the SID path and the reverse, for both ben and SYSTEM.